In the test helper that builds large XML bodies, the opening and closing tags around each body shape's repeated units are spelled out in two separate switch statements. Every shape's pair has to be kept in step across those two places. A new shape, or a change to one shape's wrapper, can update one side and forget the other, and the generated file is then malformed without any clear sign. Each shape's opening and closing tags should be defined together in one place. The generated output must stay byte-for-byte the same.

Today `openingOf` and `closingOf` each switch over `body` and return matching tag strings. `groups`, `devices` and `items` get simple wrappers. `entries` nests a `device nr="1"` inside `devices`, and `line` nests `image` inside `field`. `deep` returns an empty array in both. `putBody` calls both functions, except at the top level for `items`, where both tags are empty because a library holds its items directly. The pairing lives only in the reader's head. The nested cases are where a mismatch would creep in, because the closing order has to mirror the opening order.

I'll fold the two functions into a single `frameOf` that returns a `std::pair` of opening and closing tags, so each shape's tags sit on one line. `putBody` can then bind both with a structured binding and keep the same top-level `items` special case by picking an empty pair. `deep` falls through to an empty pair, as before. I'm not adding a struct with named fields, because a pair with a comment is enough for a file-local helper. `<utility>` has to be included for `std::pair`. Structured bindings need C++17, so the project's language level is probably worth a quick look.

`closing.size()` still feeds the room calculation, so the closing string must be exactly the old one or the size targets shift. A test should pin this down by checking that the generated body for each shape, at the top level and nested, still parses and reaches its requested size. In that same round of test cleanup, the repeated "kept show" setup and checks in the project XML tests are being collapsed into shared helpers.